The custom Tools page swaps out the generic tab by editing the tab widget directly. Because of that, the page set never learns about the new page. Pressing Escape on the Tools page does not act as its Cancel button, and focusing the page does not land on its first control. The replaced page should behave like any other page in the set.

Right now installToolsPage casts the "ToolsPan" widget to a plain QTabWidget. It then finds the tab whose text matches ToolConfig::Tab, removes and deletes the generic widget under a signal blocker, and inserts a ToolsPageView at the same index, restoring the current index if that tab was in front. PageSetView keeps its own per-tab records (form, scroll area, cancel control). This edit bypasses them, so the record for that index still describes a form that has been deleted. Escape handling and focusFirstControl both read those records, and focusFirstControl dereferences the form.

Patching the tab from outside cannot keep those records right. I'd rather have PageSetView own the replacement through a replacePage method that also rewrites the record: no form, "Button40" as the cancel control, and the custom page stored. focusFirstControl then needs to tolerate a null form and walk the custom page's focus chain. It should take the first enabled descendant that accepts tab focus. The caller casts with dynamic_cast to PageSetView and returns early if that fails. A test should pin down three things. The front tab stays current after replacement. Escape on the Tools page activates Button40. Focusing the page selects its first enabled tab-focusable control.